The fake web page used in tests can only fire fresh navigations. It cannot simulate a server redirect of a navigation it already allowed. That means tests cannot check that a redirect keeping its link-click type is not counted or opened as a new user click. We need a way to fire such a redirect.

Today FakeWebPage::fireNavigation builds a RawRequest from the url, "GET" and the headers. It hands that to the client's backendNavigation and records the allow/deny answer in a Navigation. Nothing marks the request as a redirect, so every fake event looks like a new action. The ad view and web view delegates are about to learn to ask redirects separately (adViewShouldFollowRedirect), and the tests need to drive that path. Banner clicks are the main case: one tap must count once even when the landing page redirects.

I'll add fireRedirect next to fireNavigation, taking the same url, type and optional headers. It passes a RawRequest whose redirect flag is set. The type is kept, because a real redirect carries the type the navigation started with. So that the two methods don't duplicate the "no client, return an unanswered navigation" logic, both will go through a private fire(raw, type) helper. Tests should check three things. A redirect with LinkClicked is asked like a navigation by default. A redirect-aware delegate sees it apart. A redirect in a banner neither counts a click nor opens the URL.